Each lower layer currently carries its own grab-bag of callbacks. Bike setup holds texture-list and local-bike hooks. Timing holds replay, remote and results hooks. The race module has its own seam for trace, progress and engine sound. These are wired up piecemeal, and resetting one layer's state in tests also wipes hooks that belong to other layers. The wanted outcome is a single shared set of seams, grouped by who provides them (game, tic, sound, network). Setup's own state should then shrink to just the mechanic's memory and the clock it reads.

Today `SetupModule` mixes two kinds of thing. One is real module state: `refused_before`, `last_refused` and the optional `clock`. The other is two `std::function` hooks, `texture_lists_changed` and `local_bike`, that other layers install. `install_race_hooks` sets `setup_module().local_bike`. After a setup file is read, `read_named_setup` calls `texture_lists_changed` if it is set, posts "Setup updated", then applies the setup to the local bike if there is one. Because the hooks live in the module struct, `reset_setup_module` clears them too. Callers outside physics also need to reach into bike setup just to plug in graphics and race behaviour.

I'm moving those two hooks onto the shared seams. The texture rebuild is a game/graphics concern, so `read_named_setup` reads it from `game_seam()`. The local rider's bike comes from the tic, so it reads `local_bike` from `tic_seam()`, which `install_tic_seam` now fills. What remains is renamed `SetupState` with `setup_state()` and `reset_setup_state()`, since it no longer holds hooks. The mechanic logic in `apply_setup` and `setup_clock_now` keeps the same behaviour and just uses the new accessor. I prefer this to keeping per-module hook structs, because timing and the race code are moving the same way and one seams header gives a single place to install and reset.

The behaviour when a hook is missing has to stay the same. An empty texture hook is skipped. An empty `local_bike`, or one that returns null, means no apply. Every caller of `setup_module`/`reset_setup_module` needs updating, and tests that installed the old hooks should now install them on the seams. A test should check three things. Reading a named setup calls the game seam's texture callback. It applies the setup to the bike the tic seam returns. With both seams empty, it still returns true and posts the message.